When a window is shown or focused while its page is loading again in a new view, the request waits until the page finishes loading, however long that takes. If the load is slow or never completes, the window never appears. A deferred focus also loses the time of the event that asked for it, so the window manager cannot tell a user's click apart from a window pushing itself forward. Such a show should wait for the page for a bounded time at most, counted from the first request that waited. The deferred focus should keep its request's event time.

Right now `show_window` and `focus_window`, in both the GTK backend and the headless one, set `show_when_loaded` (and `focus_when_loaded`) when `loading_again` is set and the window is hidden. Nothing then happens until `page_loaded_again` runs. If that call never comes, the window stays hidden for good. Deferred focus also uses `GDK_CURRENT_TIME` instead of the request's own event time. That undermines the window manager's focus-stealing judgement, because a present that may happen seconds later claims to be "now".

I want a bound of `kShowWaitsForLoadAtMost`, started by the first request that waits. Later requests join the same bound, so `wait_for_page` returns early when a wait is already pending. I'll give each bound a number from a new `next_wait` counter on the impl, store it in a new `wait` field on the window, and clear it in `page_loaded_again` and `hide_window`. When the bound fires, it acts only if the window with that label, and in GTK the same serial, still carries the same wait number. That one check covers a load that finished, a hide that cancelled the show, a close, and a newer window under the same label.

The code suggests an obvious alternative: a GLib timeout on the main loop. The program's waits go through its clock seam (`now`, `sleep_until`), though, and the loop's timers know nothing of that clock, so tests couldn't drive them. So I'll use a detached thread that sleeps until the deadline and then posts back to the loop. It holds a weak reference to the backend, so it posts nothing once the loop is gone. If the thread can't start (`std::system_error`), nothing would end the wait, so the window shows at once. In the headless backend the check and `page_loaded_again` run under the lock, and `move_focus` runs outside it when focus was requested.

For the focus time, `focus_window` reads `gtk_get_current_event_time()` once and stores it in `focus_time` on the deferred path. `page_loaded_again` hands it to `gtk_window_present_with_time` and resets it. The old fallback from a zero time to `GDK_CURRENT_TIME` drops out, because `GDK_CURRENT_TIME` is itself zero. I'll also bring the header's comments up to date: `shows`, `ViewDestroy` versus `KeptView`, and the renewal rule's wording about queued closes.

Tests, on the fake clock, should pin down these cases:
- A show during a load that never ends appears once the bound passes.
- A second request doesn't extend the first bound.
- A load that finishes early leaves nothing for the bound to do.
- A hide before the bound keeps the window hidden.
- A window closed and reopened under the same label isn't touched by the stale bound.
- Headless focus is delivered after the bound.